When a date cannot be read, the error message quotes the input. It escapes only the C0 control bytes and DEL. It also stops after a fixed number of bytes, so a multi-byte character can be cut in half. Error messages should escape input the same way the reminder table does, and should only cut between whole characters.

Right now `quoted` trims the input and walks it byte by byte. It writes bytes below 0x20, and 0x7f, as `\xNN`, and copies every other byte through unchanged. It stops at `kShown` (40) bytes and adds "..." when the text is longer. This has two problems. A UTF-8 sequence that crosses byte 40 is split, so the message ends in a broken character. And anything a terminal mishandles beyond those control bytes reaches the terminal as it is. The reminder table has its own copy of the same byte rule. So I am moving this rule into a shared terminal_text.h helper instead of patching each copy.

`AppendTerminalCharacter` appends one character, escaped as needed, and returns how many bytes it consumed. I loop while text remains and `shown` is below 40, adding the consumed length each time. The limit is still counted in bytes, but the last character is kept whole, so the output can run a few bytes past 40. "..." now depends on whether any text is left over.

Edge cases:
- Empty or all-blank input yields `""`.
- Input of exactly 40 bytes gets no ellipsis.
- The helper must always consume at least one byte, or the loop never ends. That needs a look.
- `<cstdio>` may no longer be needed here.

Tests should cover a multi-byte character straddling byte 40, an escaped control byte, and the exactly-40 case.